The bench client's Ask routine starts and stops Windows Sockets and opens and closes its socket by hand, with paired WSAStartup/WSACleanup and closesocket calls. It is the last place where these pairings are still written out, and any early return added between them would leak. Make the socket and the Winsock session clean themselves up on every path, like the rest of the Windows code. The replies Ask gives must not change.

Right now Ask calls WSAStartup and returns "error: WSAStartup failed" if that fails. Otherwise it creates a TCP socket and, only if the socket is valid, connects to the loopback bench port and runs Exchange. Then it calls closesocket and finally WSACleanup. Every pairing depends on the code running straight through to the end. The Ethernet messenger is moving to the shared owners, WinsockSession and UniqueSocket, which come from WinHandles.h. So I want this file to include that header instead of winsock2.h and ws2tcpip.h, and to use the same owners. I assume the header pulls in the Winsock declarations still needed here, such as sockaddr_in and htons, but I should check that.

I put the session and the socket in an inner block. The session is declared first, so it is destroyed last, and the socket closes before Windows Sockets ends, which is the same order as before. The reply is finished only after that block, so the cleanup happens before the trailing newlines are trimmed. If the start fails, the return inside the block gives the same message as today. The old check that the socket is valid becomes s.Valid() ahead of connect, so "error: cannot reach the bench" remains the default reply. A test should pin down that the unavailable, unreachable and normal paths still return the same strings. It should also check that the session really ends, for example that a second Ask works after a failed connect.